The library overview comment no longer matches the INI layer. TIniFile can now collect a save's writes and write the file once, FileSystem.h's atomic writes go through a file layer that tests can swap, and the encodings live in IniKodierung.h. The summary should say all of this, so readers can find it.

This overview comment lists each library header with a one-line summary. Today it says TIniFile writes atomically at every change. That is no longer the whole story. Saves such as TMainForm::EinstellungenSpeichern and the OPTIONEN.INI Schreiben helper now bracket their writes with BeginUpdate and UpdateFile, so the file is written once, all or nothing. The entry for FileSystem.h also leaves out that atomic writes pass through a layer tests can replace. The encoding rules sit in IniKodierung.h, which the overview never mentions.

I keep the existing style: short phrases, with the header name in the left column and continuation lines indented under it. I name BeginUpdate and UpdateFile because callers must call them by those names. I describe the replaceable file layer only loosely, because its exact interface is in FileSystem.h. It is a comment-only edit, so nothing needs testing. I should still check that IniKodierung.h really exists under that name and that the description of IniFile.h agrees with its own header comment.